Several test fixtures each set up their own throwaway working directory by hand. They build a template under /tmp, call mkdtemp, switch into the directory, and then switch back and delete it in TearDown or a destructor. The code is copied from file to file, differs slightly between copies, and the cleanup is easy to get wrong. I want every test that needs a scratch working directory to share one tested helper that owns the whole lifecycle.

In this fixture, SetUp records the current path in OldDir. It then fills a "/tmp/marvolin-app-XXXXXX" template, asserts that mkdtemp succeeds, writes the map files under Dir, and changes into Dir. TearDown reverses this: it restores OldDir and calls remove_all while ignoring errors. The menu fixture does the same thing with its own prefix. The particle and console tests each define their own local ScratchDirectory class, and those use temp_directory_path rather than a hard-coded /tmp. So there are several copies of one idea, each with small differences. I'll add TScratchWorkingDirectory to the shared test support header. It wraps the existing TScratchFolder, which presumably owns creating and removing the folder, so that needs a check. The wrapper changes into the folder on construction and restores the previous directory on destruction, ignoring errors there.

Member order matters. Folder is a member, so it is destroyed after the destructor body has already moved out of it. That means the old directory comes back before the folder goes. In this fixture I declare Scratch as a member after E, and Dir = Scratch.Folder.Path after Scratch. That way both are initialised before SetUp runs, and SetUp can write the map files through Dir straight away. The directory switch now happens before the files are written rather than after, which is harmless. The menu fixture can then use relative paths. The wrapper is non-copyable, so a second restore can't happen by accident. The tests should still show that the maps are found and that the broken level file is rejected.